Loading M_Bus.xml spends too much time and memory on element attributes. Today each attribute of each node and variable becomes a pair of QStrings stored in a hash, even though a reader only ever looks up a few dozen names and an element may carry any number of attributes. Attribute handling should cost roughly what the file's own text costs, with the same results: the first attribute of each name wins. An element whose attributes are absurdly large should fail with a clear user error.

XmlAttributes today keeps a QHash<QString, QString>. The helper attributesOf walks the attributes with firstAttribute/next and calls add() with name() and value(), which convert each to a QString. add() keeps only the first of each name. So every attribute costs two UTF-16 conversions and a hash node, whether or not anything reads it, and an element with many attributes multiplies that. I want to keep the file's UTF-8 as it is and convert a value only when it is looked up. For that XmlAttribute needs nameView()/valueView() that return pugi's zero-terminated strings.

I'll copy name, zero, value, zero into one QByteArray and index it with an open-addressed table of uint32_t slots. Each slot holds the name's offset plus one, and 0 means empty. The table is a power of two, at least 8 and at least count + count/2, so at most two thirds of its slots, rounded up, are used. Hashing uses qHash with the global seed, so a crafted file cannot force every name into one chain. Offsets are 32-bit, so the constructor first sums the lengths and throws platform::UserError when the total reaches the uint32_t maximum. A name seen again is skipped, which keeps the first-of-each-name rule. Lookup takes QAnyStringView. A looked-up name containing '\0' must return absent, because the comparison relies on zero terminators. has() becomes find() > 0, and an empty element has no slots, so find() returns 0 before touching the table. attributesOf goes away in favour of the explicit constructor, and its callers still need updating.

Tests should cover: duplicate names keep the first value; lookups through UTF-8, Latin-1 and UTF-16 views agree; non-ASCII values come out right; a missing name and an element with no attributes return nullopt; a name with an embedded zero is absent; and enough attributes to grow the table past 8 slots.